The 8-bit separable resize is slower than it should be. It uses fixed-point coefficients that nearly always fit 32-bit sums, yet both passes stay baseline scalar code. The horizontal pass re-reads and narrows 64-bit weights on every tap. The vertical pass's inner loops never get wider vector units on machines that have them. Resize is a hot path, so both passes should run noticeably faster on CPUs with AVX2-class instructions. Output must stay byte-identical to today's, including the 64-bit fallback for filters whose sums could overflow 32 bits.

Right now `horizontal_impl` calls `fits_i32(c)` once and then, for every row inside the parallel body, branches between `horizontal_row<CH, int32_t>` and `horizontal_row<CH, int64_t>`. Either way the row reads `c.weights`, which is a 64-bit array, and casts each weight to `Acc` inside the tap loop. In the 32-bit case every tap therefore loads eight bytes and narrows them. The vertical pass does the same: it casts `w[k]` from the 64-bit store on each tap, zero-fills `acc` with `std::fill`, and then accumulates. All of this is built for the baseline ISA, so even a vectorisable loop like `acc[i] += wk * r[i]` gets only SSE2-width code.

The project already has a function-multiversioning macro that the JPEG kernels use. It now lives in a shared header as `PICTOR_AVX2_CLONES` in `pictor/cpu_clones.hpp`, so I can reuse it here and skip writing a dispatcher. Multiversioning needs concrete, non-template functions with the attribute attached. So I keep `horizontal_row` as a generic, always-inlined template and add four thin clone entry points, `horizontal_row_1` through `horizontal_row_4`. Each instantiates the template with `int32_t`, so the inlined body is compiled separately for each target. The vertical pass gets three clones: the first tap, which stores `w * r[i]` and so replaces the separate zero fill; the remaining taps; and the clip. Small `if constexpr` wrappers send the `int32_t` case to the clones and keep the 64-bit case as plain inline loops. The 64-bit path is rare and would not gain much from wider lanes, so I don't clone it.

To drop the per-tap cast, I convert the weights once per pass into a `std::vector<Acc>` and pass that pointer in. I also move the `fits_i32` decision out of the row loop by splitting out `horizontal_rows<CH, Acc>`, so each parallel body is specialised on a single accumulator type. `vertical_impl` already takes `Acc` as a template parameter, so it only needs its own converted weight vector. I'm adding `__restrict` on the row, weight, tap-count, offset, xmin and output pointers, and hoisting `data()` pointers, so the compiler can prove there is no aliasing and vectorise. Copying the weights costs one allocation per pass, which is small next to the image work. An alternative is to keep a 32-bit weight array inside `FilterCoeffs` itself, but that would touch every place that builds coefficients.

The results must not change. `fits_i32` still decides between 32 and 64 bits, and when it allows 32 bits the narrowing of each weight gives the same value as the old per-tap cast. Applying the first tap with `=` instead of zero-then-`+=` gives the same sums. I must only call `vertical_first` when `n > 0`, and the existing `n == 0` early exit that zero-fills the output row already covers that. The horizontal path still skips outputs with zero taps. Premultiplication, the ALPHA unpremultiply and `clip8` semantics stay as they are.

The JPEG files only need their include and macro renamed from the JPEG-specific header to the shared one. I should check that nothing else still refers to the old `PICTOR_JPEG_AVX2_CLONES` name or header.

Tests should compare resize output byte for byte against reference results for 1, 2, 3 and 4 channels, with and without premultiply and ALPHA. They should use filters that take the 32-bit path and at least one large-support case that fails `fits_i32` and so exercises the 64-bit path. They should also cover output rows and columns with zero taps. If the test setup allows it, running the same cases with the AVX2 clone turned off would confirm that both builds match.